The test fixture records repaint requests for each channel's quarter window, but nothing records repaints aimed at the parent panel. Because of that, a test cannot check that a channel's timestamp is repainted at the panel's corner, not inside that channel's own quarter window.

Right now DisplayFixture keeps four RecordingSink objects in m_sinks, one for each quarter window, and hands them out through Sink(channel). The panel window in m_panel has no sink, so any repaint request the drawer sends to the panel is lost. The behaviour I want to pin down is this: when only channel 1 has a picture, its time label lands in channel 4's quarter area, and the panel repaints it. I could try to infer that from Sink(3), but that sink only sees requests sent to the quarter window, not to the panel. So the panel needs its own sink.

I'll add an m_panelSink member next to m_sinks and expose it through PanelSink(). The constructor registers it with SetRepaintSink after setting up the panel geometry. The test checks three things: the label appears in the captured panel near 580,460. The last panel request starts at left 580 and top 460, with right greater than 680. Sink(3) records no requests.